The sheet code keeps its shared state as loose globals: the layout record `MiseEnPage`, the open-document record `DocumentFiche`, the on-screen `Controles`, the lists `ImagesFiche` and `ImagesGroupe`, and the help context. Any code, tests included, can reach them from anywhere, and nothing says what belongs to the sheet as a whole. We want this state held together in one place under the sheet, the same way the platform's decimal separator is now grouped with the platform's state. This makes ownership clear and lets tests set up and inspect the sheet through a single object. Drawing and printing must not change.

Today the drawing code writes its layout into free-standing globals. `PeintCase` stores each value box in `MiseEnPage.CaseValeur`. `DessineTitre` reads and rewrites `DocumentFiche.NomEnregistrement` and sets `MiseEnPage.HauteurTitre` and `LargeurTitre`. `DessineChoixType` moves `Controles.ComboBox` and hides the check boxes. Tests such as this one fill `ImagesFiche` and `ImagesGroupe` in `SetUp` and then read `MiseEnPage` back to check that every recorded value box, `CaseBasculeInstrument` and `CaseTitreDispositif` fall inside the right image. The state is spread over several names with no common owner. That is the problem: nobody can tell what makes up the sheet's state, and fixtures have to know each name separately.

The platform side is already moving its decimal separator into `EtatPlateforme`. I will do the same for the sheet with a single `EtatFiche` object, declared in `sheet/EtatFiche.h`. It will own `MiseEnPage`, `DocumentFiche`, `Controles`, the two image lists and the help context. I considered keeping the old names as references into the new object. That would leave two ways to reach the same data and would hide the real owner. A full rename is plain and the compiler finds every site, so I prefer it. The help context is written from outside the sheet, so a small setter, `FixeContexteAide`, makes more sense there than a direct member access.

The values themselves do not change. Each read and write moves one level down, so the layout arithmetic in `PeintElementDroit`, `PeintElementMilieu` and the title centring must produce the same numbers as before. One behaviour to keep exactly: `DessineTitre` still renames a recovered "QuivaneFile" document to "Fichier récupéré" on the document record. When the title is wider than `LargeurTitre`, it still falls back to the bare file name, and to x = 0 if that is still too wide. Every file that touches these names needs the new include. That means the sheet sources, the table-painting helpers and the test fixtures. Any others that still use the old names probably need the same treatment, and the build will list them.

In this test, only the access path changes: `SetUp` fills `EtatFiche.ImagesFiche` and `EtatFiche.ImagesGroupe`, and the assertions read `EtatFiche.MiseEnPage`. Its checks stay as they are and pin down what matters. For every shape, developed or not and blank or not, each recorded value box lies in the sheet image, or in `TableauSchmidt_` for the meniscus values. The instrument toggle and device-title boxes lie in the window. `OrdonneeDispositif` stays below `OrdonneePremiereLigne`. If those still pass, and the printed PDFs are still produced, the grouping has not changed the layout.